On small windows, some main-window controls spill past the recessed window or plate the background draws behind their group. At 800 × 600 and similar sizes, the DVM read-out's unit runs past its window's edge. The record switch row crowds its caption. The output-plate notice wraps onto the plate's border, and units sit against edges. The knobs have no captions under the plate's top edge.

Every control should stay inside its group's drawn area, clear of the border, at every supported window size. The layout test should guard this so that later tweaks cannot quietly break it.

The background painter hard-codes each section's area with fractions of W and H, through Canvas::area. The layout code places controls using its own separate fractions. Nothing ties the two together. The existing test only checks that frame controls do not overlap and stay within the window, so a control can cross a plate's edge without any failure. At narrow aspect ratios this happens. The picture buttons take their height from H, so at 800 × 600 their width outgrows the room across. The DVM display's height comes from H too, so it gets wide enough to push its unit out of the window.

I want one source of truth. MainLayout can expose the rectangle of each section at W × H, plus the list of controls belonging to it. The background then draws from that instead of its own fractions, which lets me drop Canvas::area. While I'm there, I'll retire the painted section titles and their setter: real caption labels placed under the plate's top edge replace them. This is better than nudging individual fractions, because the test can then state the invariant directly.

Fixes to the layout: cap the button height by the width available, and cap the DVM height by the horizontal room left for its unit. Narrow the unit labels, and keep the notice clear of the divider and the right edge, since Chinese text fills its lines to the end. The knob captions need at least one pixel of height. The new test reuses the size rows from frameControlsDoNotOverlap, and I'll add an 800 × 601 row to that shared table. For each section it checks that the section, shrunk by a 2-pixel margin, lies in the window. It also checks that each listed control has a valid rect inside that inner area, and a failure message gives both geometries. Callers of setSectionTitles and the old render signature still need updating.